The comparison code can load a second animation, B, and build the planes a wipe or difference needs, but nothing draws them. The window has to assemble the picture itself, and it ignores the picture's zoom and pan. What I want is for the comparison code to draw A alone, B alone, a wipe, or the difference into the picture through the same zoom and pan as normal viewing. It should also give the info-box lines that describe the comparison. The wipe must handle frames of different sizes. The difference must show black when the sizes differ.

Today this file prepares what a comparison shows. It computes the wipe and difference planes from the planes in memory, keeps scratch planes, and builds texts such as SizesText, NoDifferenceText, GainText and StatsText. Nothing here draws. The header comment says the window decides the mode and draws. So whoever draws has to work out the split, choose the frame, and apply zoom and pan, and the window would end up holding too much comparison logic.

I'll add a Settings struct holding the mode, gainLog2 and a split measured in picture pixels. A single Draw(picture, a, b, scratch, settings) will draw every frame through Dib_Related::DrawFrame, so the picture's own ZoomedView or fit applies in every case. FrameOf turns a ViewerState into a Scaler::Frame. It returns nothing while the state is not loaded (LoadState not 0), has no frames, or has planes shorter than the pixel count. Draw returns early unless both frames exist. ReferenceFrame reports which frame the picture's coordinates refer to: B's in Mode::B, A's otherwise. The window can then interpret zoom, pan and the pointer against the right frame.

For a wipe of frames of one size, the split is given in picture pixels, but Wipe joins at a frame column. SplitColumn does that conversion. Picture column split lies at view.x + split in the scaled frame. I round to the nearest boundary with (2·scaled·frameWidth + view.width) / (2·view.width) in 64-bit, clamp the result to 0…frameWidth, and return 0 when scaled is negative or view.width is not positive. The joined planes then go through DrawFrame as one frame, so zoom keeps whole frame pixels.

Frames of different sizes have no shared frame column. There I draw each frame with its own view and join them at the picture column instead. I don't want to build a second scaler path, so I capture what DrawFrame emits. A Capture surface forwards ScaleWidth, ScaleHeight and ZoomedView to the real picture and acts as its own device context. It keeps the buffer SetDIBitsToDevice receives, which I assume is the whole area, top-down, when the device offers no pixels. This still needs a check against DrawFrame's behaviour. I copy B's pixels from the clamped cut onward into A's rows, then Blit the result as a top-down 32-bit BI_RGB image. A picture with zero or negative size returns early. For Difference with sizes that differ, I blit a black buffer of width×height, taking std::max with 0 so a negative area gives an empty buffer.

InfoLines lists the file names (the part after the last slash), the mode text, and the size note. For Difference with sizes that differ the note is NoDifferenceText; otherwise it is SizesText whenever the sizes differ. If frame k is outside B's FrameCount it adds NoFrameText; otherwise it adds the stats when present. The header gains the Mode enum, Settings and these declarations. Scratch gains Bytes() so the form can report HeldBesidePlanes to the budget. Form1 holds b_, the scratch, the settings and the stats, and it must route every draw through these functions.

Tests should check every mode pixel-exact against the planes, at 1:1 and at 2:1 zoom with pan. They should confirm that the wipe's split lands on the nearest frame column. They should check the readout of both frames, a B that fails to load, and B's planes counted after loading a new A.